Event extraction only works through a language-model server, local or remote. Without a running model or network it cannot work at all. Users want an offline provider that handles text with rules on this machine and opens no socket. The command line should be able to pick a provider for one run without touching saved preferences. Tests also need a fixed "now" so results are deterministic.

Today the client's text extraction always builds a chat message and awaits chatCompletion. The message carries a timestamp from QDateTime::currentDateTimeUtc, read directly where the message is built. currentPreset reads the preset from the preferences, or migrates the legacy provider key. So there is no way to answer without a server, no way to fix the clock for a test, and no way to pick a provider for one run. I am adding a "builtin" preset to the table. The client will own an EventExtracting member built as a rule-based extractor. When the current preset is builtin, text extraction hands off to it before any message is built. Image extraction keeps going through chatCompletion. Vision support should probably report false for builtin, but that needs a check.

The clock becomes a std::function in LLMClientOptions, defaulting to currentDateTimeUtc. The rules and both message builders read it, so the model and the rules share one instant. The provider override is an optional in the options, checked first in currentPreset, so nothing is written to the preferences. LLMPreset also needs to change. isBuiltin counts as local, and isEditable must exclude builtin, since it has no baseURL. The test should fix the clock and set the override on top of a custom provider. It then checks that "明天下午3点…" lands on 7 December at 15:00 Shanghai time, that sourceText is kept, that the server received no request, and that the stored preset is still custom.